When the program gets SIGTERM while a window move is still running, shutdown can tear down the app model and its executor while a cancelled action is still waiting on its window-server call. That call can then write into freed memory. The program should end cleanly with status 0 on SIGTERM. A window it has already moved should stay where it was put, and the end-to-end test should assert exactly that.

Today the termination test presses the hotkey, sends SIGTERM right away, and then accepts either the old or the new origin and size. That loose check hides the real problem. Stopping the model cancels an action, but that action is still waiting for the window-server call it made, and its task keeps a reference to the model until it resumes. Main leaves `QApplication::exec()` and destroys `Program` at once, so the model and the executor go away under that call. The fix is to drain after exec: hold a weak pointer to `delegate_.model()` and keep processing events while anyone but us still owns it, with a 3000 ms limit so shutdown can't hang. Waiting on shared ownership is more direct than guessing a fixed delay.

The test should be deterministic. It first waits with `pressUntil` until the window actually reaches the left frame, then sends SIGTERM and expects exit status 0. On failure it prints the unread log through a new `remainingLog` helper on the program wrapper. Finally it checks for 500 ms that the frame never leaves `left`, so nothing is rolled back, and that the hotkey grabs are released.